Several places in the code each carry their own private copy of the same small helpers. One checks whether a string is a valid HTTP header-name token. Others compare strings, or test a string's prefix, ignoring ASCII case. These copies live in the record code, the fetch code, the yt-dlp installer and the HTTP headers class. They are written slightly differently, so they can drift apart. There should be one shared definition of each, used everywhere, with the same behaviour as today. The case-insensitive comparisons should also be covered by tests.

In ffmpeg_record_args, header validation uses a local is_token_char loop and a name.empty() check. It skips a Range header with a length-five check plus to_lower_ascii. The http(s) URL test goes through has_prefix_ignoring_case, which lowercases a substring and compares it. The fetch code has near-identical is_token_char and is_field_name functions and a starts_with_ascii_ci. The installer has equal_ignoring_ascii_case. The headers class has its own same_name. That makes four spellings of two ideas, and some of them allocate a lowered copy just to compare.

The http module is the natural home for the header-name predicate, as http::is_header_name. The case helpers belong beside to_lower_ascii in text, as equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. The comparison should fold only A–Z, byte by byte, and leave everything else alone. The header class's same_name already worked that way. The lowering-based copies give the same answers but allocate. With the shared helpers, the record code just calls them. Skipping "range" no longer needs a separate size check, and an empty name still fails, because is_header_name rejects it. The error messages stay kBadHeader and "stream URL is not http(s)". The fetch code, the installer and Headers::get/remove/get_all switch to the shared helpers too. The http source needs text.hpp, and the record source needs http.hpp.

Tests should pin the folding rules. "User-Agent" and "user-agent" are equal, and so are two empty strings. Strings of different lengths are unequal. Pairs that differ by the case bit but are not letters, such as "@[\\]^" against "`{|}~", must not match. Neither must non-ASCII bytes like É against é. A prefix check should accept "HTTPS://x" for "https://" and reject a text shorter than the prefix.